Gravity softening is a compile-time constant today. Every evaluation of the pull between bodies and sources uses GRAVITY_SOFTENING, and a World cannot choose its own ε. Users who simulate systems at different scales need the softening of the law to be a per-World setting that they can change at run time. It should apply the same way in the single-pair acceleration entry point, in the per-block gravity loops, and in the kick-drift-kick stepping. The default should keep today's behaviour.

Today addPull computes gm / ((sin²d + GRAVITY_SOFTENING)·sin d) and zeroes the result below GRAVITY_CUTOFF. The softening is baked in. pullOfSources takes a raw pointer and a count, and so do gravityOfGroup, gravityOfTwoGroups, gravityBlocks and stepBlocks in other files. The public gravityAcceleration also takes only gm. So the constant is the only source of ε, and WorldState has nowhere to hold one.

I'll give addPull a plain double softening parameter. It stays double, not T, and broadcasts in the addition the way the constant did. Threading a third loose argument through every template that runs under runLanes would be noisy. Instead I'll bundle the values pointer, the count and the softening into a small Sources struct, which pullOfSources and the block loops take by reference. The cut-off stays a constant; only ε moves. WorldState gets a softening field that defaults to GRAVITY_SOFTENING, so existing results don't change. In kickDriftKickSteps the struct has to be built after gatherSources, which probably resizes the buffer, so s.sources.data() must be read only after that call. gravityAcceleration gains a softening argument. gravityPotential is dropped: it hardcodes eps from the constant in its closed form, and it would be wrong under any other ε.

Tests should pin down three things. With the default softening, accelerations match the old values bit for bit. A non-default ε changes the pull as gm/((sin²d+ε)·sin d) predicts, and it does so the same way in the scalar, four-lane and eight-lane paths. Pairs below the cut-off still get zero.